This benchmark no longer builds against the reorganised source tree. Its includes still use the old header layout, with shell/ for the UI pieces, store/ for catalogue code and the old table-schema header name. It still uses the old catalogue table enum name. It also constructs the main form the old way, without passing the program's feature set. The benchmark should compile again and drive the main window the same way the application, the other benchmarks and the GUI tests now do, so its timings stay comparable.

Right now the benchmark includes headers from the old shell/ and store/ layout, such as shell/program.h, store/cataloguelocation.h, store/tool/qvdb.h and store/tables/catalogtables.h. It names the table enum qv::CatalogTable and builds TMainForm from the Program alone. The project has moved UI headers under ui/ and entries/ui/, search headers under search/core and search/ui, and catalogue code under catalogue/. It has also renamed the enum to qv::CatalogueTable and the schema header to cataloguetables.h. TMainForm now takes a feature set, so this file fails to compile in several places at once.

The fix is mechanical. I point each include at its new location, switch the Files layout lookup in generate() to CatalogueTable::Files, and pass qv::programFeatures() into the TMainForm factory in main(). I take that from app/qv-tessarin/features.h rather than building a custom feature set here, because the startup benchmark and the GUI test harnesses use that same call. That way the benchmark measures the configuration the shipped program runs with. Headers that did not move, like store/tapollo.h, store/ttable.h and the xbase ones, stay as they are. Whether any leftover old names hide further down this file still needs a check, since only the obvious spots are certain.

A benchmark has no assertions to pin down. The real check is that it compiles and links, and that generate() still produces a valid _qvdir.dbf from the Files layout. Startup should also still reach a shown main form, so the timings can be compared with earlier runs. The other benchmarks and the test harnesses already have the same updates.